Names shown to users pass through two separate cleaning rules: one for user names, group names and process command names, another for names read from a lock file. They decode bytes differently and are written twice, so the same raw name can show up differently depending on where it came from. One shared rule should decide how any name from outside is shown.

Right now this file has its own `cleanName`. It decodes with `QString::fromLocal8Bit`, trims, and returns nothing if the result is empty, longer than 64 characters, or holds a non-printable character. `userName`, `groupName` and `commandName` use it. The lock-file side has a private `shownName` that decodes with `QString::fromUtf8` and applies the same 64-character and printable checks. Apart from encoding they match. The explicit empty check does not matter for callers: an empty trimmed name comes back empty either way, and `userName` and `groupName` only test `isEmpty()` before falling back to the number, while `commandName` passes the result on as it is. So the real divergence is the decoding, and it is easy for the two copies to drift further apart.

I will move one `shownName` into the shared visible-text helpers, declared next to `visibleText`, and documented as trimmed, printable and at most 64 characters. Both places will call it, and both private copies go. I am choosing UTF-8 rather than the local 8-bit codec. On a UTF-8 locale nothing changes. Under another locale, a non-ASCII passwd, group or comm name will now decode differently, which I accept for consistency. The shared file needs `<algorithm>` for `std::all_of`. Tests should check that surrounding whitespace is trimmed, that exactly 64 characters pass and 65 give "", that a control character gives "", that empty input gives "", and that UTF-8 multibyte names decode intact.